The batch command's 8-bit path still has its own copy of how a picture becomes an indexed MAT: it loads the picture, optionally fits it to a power of two, names the output and writes it. It also keeps the target colour map in an older lit-colour-map form, so it does not share the colour map used elsewhere. Batch conversion should produce the same indexed MAT as the shared conversion path, so the two cannot drift apart.

Right now `converterFor` in batch mode takes a `std::shared_ptr<const LitColourMap>`. For 8-bit output its lambda loads the picture file, applies `fitToPowerOfTwo` when `output.fit` is set, and names the result with `changeextgt(path, ".mat")`. It then calls `writeIndexedMat` with `map->colours` and a light-table pointer built by hand from the optional `map->light`. `runBatch` builds that map from `loadTargetColourMap`, which now returns a `ColourMap` instead of a `LitColourMap`, so this file has to follow. I change both the parameter type and the `make_shared` in `runBatch` to `ColourMap`.

I could patch the lambda in place to use `map->palette` and `map->lightTables()`, but that keeps a second copy of the single-picture conversion. Instead I hand the work to `convertbmptoindexedmat` and pass it the path, `output.fit`, the target `{map->palette, map->lightTables()}`, the settings and `output.settings.threadLimit`. That mirrors how the 16-bit path already delegates. One thing to check: the shared helper names its output with `batchOutputPath(path)`, not `changeextgt(path, ".mat")`. Both probably give the same name, but that needs a look, because `sameOutputRefusals` depends on the output names being predictable. The 16-bit branch is left alone. A test should run a batch at depth 8 with and without a CMP holding light tables. It should check the file written alongside each input, that self-lit exclusion still takes effect, and that an unreadable colour map is reported against `targetColourMapSource`.